Checking a large map file spends much of its time hashing and copying the same location numbers and lines over and over. The parser hashes each location number once for every room table it files the number into. It also copies and strips each line. The link and movement rules then hash each room name again to find its exits, and look up every exit target more than once. The checker should give the same findings as before while doing this repeated work only once, so that big maps check faster.

Today the constructor builds the room tables, RoomFlags, RoomName, RoomDesc, RoomExists, RoomExits and RoomEvents, without any shared hash key. So a hash taken in one table means nothing in another, and the parser has to hash the current location number afresh for every table it stores into. I want all six tables built from one key drawn per checker. I add a private constructor that takes that key, and the public one delegates to it with RandomHashKey(). Then the parser can hash the number once, and the rules can reuse a hash that RoomName already keeps.

The rules that consume this are TestLinks and TestMovements. Both call RoomExits.Lookup(room) with room being each RoomName key in turn. The run passes key k to both rules, then key k + 1. I give them ExitsEntryOf, which checks the RoomName key at nameCursor_ and the one after it. When room is that very key, meaning the same data pointer and size rather than equal text, it looks up RoomExits with the hash RoomName keeps for it. Otherwise, or when the tables do not hash alike, it falls back to a plain Lookup, so a caller passing a copy still gets the right entry. nameCursor_ must be reset in ResetVars along with the other per-file state.

SplitLocations also fills lineWords_ with the ElementWord of each line, so the parser and TestEndings read each word once. ResetVars clears it. The room-table test should pin down two things. Tables sharing a key report HashesLike and give equal hashes, and a table with its own key does not. Entries stored under a borrowed hash must be found both by text and by hash, and the same hash with other text must stay a different key.